The test that checks a failed log write turns logging off is skipped wherever /dev/full is missing, so on those systems the failure path is never exercised. It should run everywhere, simulating a full disk in a temporary directory instead of depending on a special device file.

Right now FailedWriteSwitchesLoggingOff opens "/dev/full" as the log target and calls GTEST_SKIP when that path doesn't exist. Where it is missing, probably non-Linux platforms, the behaviour goes untested: WriteLogEntry returning false, IsOpen going false, and exactly one message box being recorded. I want the same write failure produced portably. Instead of pointing the log at a special device, I'll create a real file, "calls.txt", inside a testsupport::TempDir and cap file growth at zero bytes with a scoped file-size limit for the duration of the test. The file itself can still be opened, so Open should succeed, but the first write that tries to grow it fails.

This means testsupport needs a ScopedFileSizeLimit helper. It probably wraps setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ so the write returns an error instead of killing the process, and restores both settings in its destructor. That helper still needs a look on each platform. I'll also check that Open accepts a path built as dir / "calls.txt". The assertions stay as they are: the write returns false, the log closes, and one box is shown.